When an EXEC block has COPY statement words or a member's end after its last word, those words get attached to the tokens of that last word. If the block has no words, an extra empty-text element is added to the block's list just to hold them. Either way, the block's content carries words that are not part of it. They should instead sit in front of the END-EXEC tokens, so the block's elements stay clean and the words still keep their place.

Right now `SplitExecLines` takes the parser's `execList`, and if `execMarkerWords` is not empty it appends those words to the tokens of the list's last argument. When there is no last argument, it wraps them in a new `DovTokenString` with an empty `VString` and adds it through `DovListExpr(EX_EXEC_TOKEN_LIST, ...)`. Both paths mix marker words into the block's elements, and the empty holder becomes a fake element that the subsystem-name scan and later steps have to skip. The words really belong just before END-EXEC, so I will drop that branch and leave them in `execMarkerWords`.

I will add `TakeExecMarkerWords`, which prepends them to a given token list when there is a `WorkingParser`, and call it in `DovExecTokenBlock` on `own` after the END-EXEC tokens are collected. I still need to check that `SplitExecLines` runs before that call and that nothing clears `execMarkerWords` in between. I also need to check whether `PrependList` empties the source list, so the words are not emitted twice. Tests should cover a COPY at the end of a block that has words, the same case for a block with no words, and a block with no marker words, checking token order and that no empty element appears.